The headers, sources and tests are not formatted consistently. Wrapped parameter lists are indented by different amounts, and some declarations break at a narrower width than the code around them. One-line function bodies and includes are laid out differently from file to file. The code should match the project's formatter configuration so that diffs are only about real changes and a format check can pass.

In this header, the continuation lines of the ZuvCommonLibLogFunc typedef sit one column past the first parameter. The zuvPlatformDebugLogMsg declaration wraps early and puts the printf format attribute on a line of its own. Both look like hand formatting, or a run at a narrower column limit. The other files show the same pattern: parameters broken well before the line limit, one-line bodies, and an unsorted include block. So I'll apply the formatter to the whole tree rather than hand-edit this file, because hand edits would drift again. In this header, the typedef parameters align under the first parameter, and the log declaration packs its parameters wider with the attribute kept on the last line.

Nothing in the meaning may change. The argument order, the format(printf, 7, 8) indices and the comments stay exactly as they are. Some formatter choices look odd, for example "struct sigaction action {}" in one test, but I'll accept them for consistency. There is no behaviour to test. The existing tests, such as the LoadedPackage and LogToStderr suites, should just build and pass unchanged, and a formatter check in dry-run mode should report no differences.